Writing indexed images is slower than it should be on x86 machines. Building the palette looks at every pixel one at a time, even where a row contains only a handful of colours, and packing rows at four bits per pixel converts each pixel separately. Pictures with few colours are the common case, so both steps cost more than they need to. I want both steps to be faster on processors with SSE2. The output must stay byte-for-byte the same, including palette order, the failure when there are too many colours, and rows of any width.

Today the palette builder walks each row. It skips a row that matches the row above, and otherwise tests every pixel against a bitmap called `listed`, with one bit per 5-6-5 value. A colour it has not seen goes into `index` and is appended to `colours`, and building fails once `kMaxPalette` is reached. That test is cheap, but it is still one load, one shift and one branch per pixel. Packing is scalar too. Depths 1, 2 and 4 go through `packAt<kDepth>`, and depth 8 looks up `index` once per pixel. For pictures with few colours nearly all of this work just confirms what is already known.

For building, I can load eight pixels at once and compare them against each of the first few colours listed. Each of those colours is kept broadcast into every 16-bit lane. If the movemask of the OR'd comparisons is 0xFFFF, all eight pixels are known and the block can be skipped. Otherwise I fall back to the existing per-pixel logic for those eight, in order. That keeps first-seen order, and with it the same `index` values and the same point of failure at `kMaxPalette`. I'll move the per-pixel body into a lambda so the vector path, the scalar tail and non-SSE2 builds all share one copy. I'll cap the broadcast colours at eight. More comparisons per block would eat the saving, and a picture with more colours than that is still handled correctly by the fallback.

For packing, the same broadcast colours give each lane its index directly when there are at most eight colours. For each colour from 1 upward, compare and AND with that colour's number, then OR the results. Index 0 needs nothing, and each lane matches exactly one colour because every pixel is in the palette. Then `_mm_madd_epi16` with 16 and 1 in each lane pair gives first×16 + second, which is the high-nibble-first order `packAt<4>` uses. Two saturating packs then bring sixteen pixels down to eight bytes. Depth 4 covers five to sixteen colours, so this path only runs for five to eight, and nine to sixteen stay on `packAt<4>`. After the vector loop, x is a multiple of 16 and `row` has moved forward 8 bytes per block. So the tail can go to `packAt<4>` starting at `source + x` with `width - x` pixels, and it still begins on a byte boundary. I'm leaving depths 1, 2 and 8 alone for now.

There are edge cases. Widths below 8 or 16 must fall entirely to the scalar tail, and widths that are not multiples of them must leave only their last pixels to it. The loops test `x + 8 <= width` and `x + 16 <= width`, so no load reads past the row. `vectorColours_` starts at 0 and only grows while `colours.size()` is below the cap. I should check whether a `Palette` is ever rebuilt in place, because that would leave stale broadcast colours behind.

Everything new is behind `#if defined(__SSE2__)`, which x86-64 compilers probably define by default. Other targets keep the scalar code unchanged, and I need `<emmintrin.h>` only under the same guard. I should also check how the build sets target flags for 32-bit x86.

Tests should compare output against the scalar path for widths that are not multiples of 8 or 16, such as 1, 7, 15, 17 and 33. They should cover palettes of 5–8 colours (the vector path) and 9–16 (fallback) at depth 4, and a picture whose ninth and later colours first appear inside an eight-pixel block. They should also check duplicate rows, and that a picture with one colour too many still fails.